Excel workbooks exported from the program cannot be opened when it runs on a desktop whose locale uses a decimal comma, such as German or French. The numbers in the workbook's XML come out as "0,98" or width="18,28", and no spreadsheet program reads such a file. The export has to write every number with a decimal point whatever the user's locale is, so that a workbook made on any desktop opens the same way. The rest of the program has to keep following the user's locale for its own number display.

WriteXlsx creates a temporary folder and calls workbook_new. libxlsxwriter then formats cell values, column widths and margins with the C library's printf family, and printf follows the process's LC_NUMERIC. Qt sets that category from LANG when the program starts, so on a de_DE or fr_FR desktop every double in the XML gets a comma. The fault is not in our own formatting. It lies in the global C locale that the library picks up.

Calling setlocale(LC_NUMERIC, "C") around the write would be the simplest fix, but it is process-wide and not thread-safe. The window's thread, or any other thread formatting numbers at that moment, would briefly lose its locale. So I'll add a small RAII guard that switches the numeric locale for the calling thread only. On POSIX it builds a locale with newlocale(LC_NUMERIC_MASK, "C", ...) from a duplocale of the global one, installs it with uselocale, and in the destructor restores the previous one and frees it. If newlocale fails, it frees the duplicate and does nothing, which is better than failing the export. On Windows, _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale act per thread, so I save the current LC_NUMERIC string, set "C", and put both back afterwards. The guard is created before workbook_new so it covers both creating and closing the workbook. It is declared after the QTemporaryDir, so it is destroyed before the folder. Copying is deleted.

The test should run xlsxReadBack under the C, German, French and US locales, using a process-locale helper in the test tree. It should check that no number-like text in any XML part of the zip uses a decimal comma, covering both quoted attribute values and element texts. The existing openpyxl read-back then has to pass unchanged in every row.